The schedule record's byte layout is described in more than one place today. The evaluation code and the text formatter each carry their own offsets and widths for the task text, interval and dates. The fuzz harness uses the reminder module's entry accessor and text length. Every consumer, this fuzz target included, should read slots and fields from one shared description of the record. That way a layout change cannot leave the oracle checking different bytes than the code under test.

The fuzz target works out which slot the reminder should pick. It loops n from 1 to reminder::SCHEDULE_ENTRY_COUNT, calls reminder::next_occurrence on reminder::schedule_entry(record, n), and keeps the nearest occurrence, holding on a tie so the lower slot wins. It then builds the expected line 2 by taking reminder::TASK_TEXT_LENGTH raw bytes from the front of the chosen entry through a reinterpret_cast. That last step hard-codes that the text sits at offset 0 with that length. The evaluation code is dropping exactly that private knowledge in favour of dbio's field places.

I'll switch the loop bound to dbio::SCHEDULE_SLOT_COUNT and the slot lookup to dbio::schedule_slot. I'll read the text with dbio::slot_field(entry, dbio::TASK_TEXT) instead of slicing bytes by hand, so the harness stays correct even if the text field moves. I'm keeping next_occurrence from the reminder module because it is the logic under test. The layout, though, should come from the same source as the production code. The tie rule (strict less-than), the non-negative days_until_due check and the padded line comparisons keep their meaning. I still need to confirm the header this file includes exposes the dbio names. The existing checks on line 1 and on line 2 against the chosen slot's text are what should keep catching mistakes.